When an address on a port the engine keeps closed, such as a refused local port, ends on our error page, pressing Refresh on that page does not try the address again. The engine just reloads the program's own page as an empty one. Refresh there should ask for the address once more and show the same error again. The page should stay under the same address and keep its place in the back history, so that Back still leads to the page before.

Today `Refresh2` hands the reload straight to the engine: it takes the other navigation and calls plain or cache-bypassing reload depending on `level`. For a refused port, though, the engine never loaded anything. What is shown is alternate HTML that `ShowErrorPage` put there under the failed address, and it is loaded with no base URI. Reloading that gives the engine's empty page, not our reason text. So in `Refresh2` I check first whether the tracker shows an error page and `LoadTracker::IsRefusedPort` holds for `LocationURL()`. If both are true, I ask the tracker for the address again with `Ask` and return, so the normal refused-port path shows the error page again. I don't try to special-case the engine's reload, because we want the address asked for, not the page replayed.

That creates a second problem. Showing alternate HTML again could add a new back-list entry. If I give the failed URI as the base too, the engine probably treats the re-shown page as the same page and replaces its entry. That fixes Refresh, and it also fixes asking for the same address again. The window title needs a look as well. A page without a title is named by its address, and going from one untitled page to another fires no title change, so `RelayAddress` should also refresh the title.

The test should refresh at levels 0 and 2. It sets a marker on the window and waits until the marker is gone and the load has completed. Then it checks the URL, that the error page is shown, the reason text, that the history length is unchanged, and that Back still leads to "Start".